Login, logout and every routed request share one request connection held in process-wide agent state, serialised by a single lock. One slow request stalls every other request and any login or logout, and the session state (ticket, credentials, reported notification port and time-out) is scattered over globals. That makes the session hard to reason about and hard to test on its own. The session should own its own state and work over a set of request connections, so requests no longer queue behind one another. Login, logout and automatic re-login must keep their current meaning and error reporting.

Today `login` takes `self.requestLock` on the global agent, checks `created` and the credentials, and sends the login over the one stack from `openRequestConnection`. It calls `renewRequestConnection` afterwards, or after a failed exchange. On success it writes the ticket and the session fields into `theAgent()`, sets `running`, and brings up notifications itself by rebuilding the notify transport when the port or time-out changed and starting the listener. `logout` clears `running`, wakes the listener, takes the same lock, sends the logout and drops the notify connection. `reloginAgent` re-enters `loginAgent` with copies of the stored credentials. So requests, login and logout all contend on one mutex and one stack.

I want the session to be an object in `vant` with its own lock for login state and a separate small lock guarding only the current ticket. Then a request that reads the ticket never waits on a login. Request traffic goes through a pool that hands out leases. `onConnection` acquires a lease, runs the exchange and turns any exception into the recorded last error. `exchange` renews only the lease it used when a call fails. Another option is to keep the single connection and just narrow the lock, but that still serialises all traffic on one socket. The pool removes that.

The session stops doing things that belong to other parts. The credential check now runs before the login lock is taken, because there is no reason to queue a call that will be refused. The `created` check and the notification bring-up leave this file. The session only records the endpoint the login reported, and callers read it through an accessor under the login lock. The listener then picks up the latest connection from its owner. The C entry points `loginAgent` and `logoutAgent`, with their callback refusal and `clearLastError`, and the re-login logging have to live elsewhere now, probably next to the agent object. I still need to check that every caller of the removed connection functions moves to leases.

Edge cases. Logout still sets `running` to false before taking the lock and again after it, so a login that held the lock is overtaken. Re-login takes the lock, gives up when not running, and copies the last credentials before calling login, because login overwrites them. Passing a reference to the stored copy would alias it. The lease that carried a login is renewed whether the login was refused, damaged or accepted, which matches the old behaviour on every path. The ticket accessor returns an empty ticket when no login has happened, so it never hands out null. Routed requests must check that the session is still logged in after they get a lease, because a logout may land while they wait. `wholeDecimal` moves inside the namespace, so `parseLoginResponse` outside it has to qualify the name.

Tests should cover these cases. Bad credentials give `VPKI_ERR_BAD_ARGUMENT` with the right reason and no exchange. A refused errCode gives `VPKI_ERR_LOGIN_REFUSED`. A reply that fails parsing gives `VPKI_ERR_DAMAGED_REPLY` and stores nothing. Success stores the ticket, the credentials and the endpoint, and sets running. Re-login after logout returns false without sending anything, and `ticket()` before any login is empty but not null. A request waiting for a lease while logout runs should fail with `VPKI_ERR_NOT_LOGGED_IN`.

One last point is lock ranking: the ticket lock is taken inside the login lock during store, so the ranked mutexes must allow that order and never the reverse.